The stream reader keeps its own list of where each column sits in a row. That list duplicates the document's column numbering and can silently drift out of step with it. The reader should take its column positions from the document's single definition instead.

Today the reader selects Counter followed by kStreamColumns, which names PERIOD through COMMENT. A private StreamColumn enum then numbers them from kPeriod = 1 up to kComment, so Counter is presumably column 0. Those names and positions repeat what the document already defines for its table. If a column is reordered or added there, this enum goes wrong and nothing flags it. Since the stream reads every field in table order, its positions should be exactly the table's own. So I can drop the enum and bring the shared constants into scope with a using-directive for document::column, and the existing kPeriod … kComment references keep compiling.

The other option is to keep the enum and add static_asserts against the shared values. That still leaves two lists to maintain, so reuse is cleaner. This only works if document::column uses the same names and also puts Counter at 0 with the fields after it in this order. I still need to check that, and to make sure none of its other names clash in this file. A test should read a row whose columns all hold distinct values and check that each one lands in the right field.